Saving can silently destroy someone else's edits. If another program changes the record file or its notes file after we last read or wrote it, Ctrl+S and automatic saves overwrite it without a word. An automatic save during a long recording must not lose either copy.

A few related gaps need closing at the same time:
- Notes that the next open would refuse are still written.
- Notes the user never touched are rewritten instead of kept exactly as read.
- A record named like "run.TXT" can land on its own notes file when the disk ignores letter case.
- A recording that resumes while Open's dialogs are up can be replaced.
- The autosave timer can restart while the settings dialog is open.

Today a save trusts the name it is given. The append path in the save thread compares the file's identity with what the last save left. When that check fails, the outcome is simply "file changed" and a full rewrite follows. The interactive test even says Ctrl+S "writes it back without asking". A failed open of the file is reported the same way as a changed file. I want to tell those two apart, because a missing or unopenable file is not proof that someone else edited it. I also want one identity helper that works on a descriptor, not two copies of the stat code.

For a save the user asked for, the right move is to ask, naming the file. The choices are to write over it, save under another name, or not save. An automatic save cannot ask: it may run unattended for hours. So it writes beside the file under a free name and makes that the record's file, with the notes moved along. I'm pulling the "free name" logic out of NewAutosaveName into FreeNameBeside so both uses share it.

The question runs in a nested event loop. While it waits, Saving() has to stay true (m_askingAboutChangedFile) so that Busy() blocks other work. SaveFinished must take the QueuedSave by value, because the save gets re-aimed (AimSave) or retried from the answer. SaveRequest gains a replace flag so a save the user already confirmed is not asked about twice. The save dialog button passes true, because that dialog already asked before taking an existing name.

Notes get two protections. First, I compute why they would be refused on the next open, by byte length or by a run of combining marks. If they would be refused, the record is saved, the old notes file stays, and the user is told which limit was passed. An automatic save tells this only once, tracked by m_notesRefusalTold, until notes save again. Second, when the notes field still shows exactly what the last open read, I write back the bytes as read (m_notesAsRead). That way an untouched notes file round-trips byte for byte, and m_openedNotes gives the identity to compare against. ResetFileNames must also clear m_saved, or a stale identity leaks into the next file.

Two smaller holes. MayNameRecord compares case-sensitively, so "run.TXT" slips past even though on a case-insensitive medium its notes "run.txt" are the same file; the comparison becomes case-insensitive. HoldAutosave only disables the timer, so any UpdateAutosave during the settings dialog, such as a recording resuming, turns it back on. An m_autosaveHeld flag makes UpdateAutosave refuse until ResumeAutosave clears it; the settings dialog's caller will need to call ResumeAutosave. Open has a similar nested-loop problem: Open is unavailable while recording, but an instrument that comes back during the question or the file dialog can resume recording. So RecordingResumed is checked after each dialog closes and refuses with a message. Export is left alone; it writes the record as it is when its dialog closes.

Tests should pin down several things:
- Ctrl+S over an externally changed file asks, the message contains the path, and "yes" writes it back byte for byte.
- An automatic save in the same situation lands on a free name beside the file, which becomes current.
- Oversized notes leave the old notes file intact.
- Untouched notes keep their bytes.
- Existing open tests now need the recording stopped first.